Preferences can only be stored in the per-user app-data folder derived from the product info, so tests or other callers cannot point the store at a separate location (for example a temporary folder) without touching the real user preferences. I want to be able to choose the folder explicitly, with the current default behaviour unchanged.

Right now `PreferencesStore` copies `product.makerFolder` and `product.name` into `makerFolderName` and `productFolderName`. Every time `getVersionFolder()` is called, it rebuilds a layout from those fields and asks `AppDataFolder::getVersionFolder` for the path. The constructor creates that folder, and `getPreferencesFile()` computes the path again. Because the location is always derived, nothing can redirect it. The two name fields exist only to feed that derivation. I'll add a second constructor that takes the version folder directly and stores it in a `versionFolder` member. The product-only constructor then delegates to it, passing `AppDataFolder::getVersionFolder(productInfo)`. That way directory creation lives in one place, and the path is resolved once instead of on every call. This is simpler than keeping the name overrides and adding yet another override for the folder.

An empty `juce::File` still means "no location". In that case the store skips `createDirectory` and `getPreferencesFile()` returns an empty file, never a bare file name that would end up in the working directory. I'll add a comment saying so. The header needs the new constructor and member, and the old fields and `getVersionFolder` go away, so any other callers of it need a look. A test should construct the store with a temporary folder that doesn't exist yet. It should check that the folder gets created and that the preferences file sits inside it. It should also check that an empty folder yields an empty preferences file.